When the player's play command runs with verbose output, window actions get echoed, but programs started, documents opened, dialogs answered and media commands do not. That makes it hard to see what a script did. Verbose play should print these too, each tagged with its kind.

Today PlayCommand hooks only platform::Windows().SetSink when verbose is on, printing "[window] ..." lines, and clears that sink after RunApplication returns. The new Dialogs, Shell and MCI host classes probably record their side effects through an action record with its own sink. Nothing in the play path connects to that sink yet, so those records never reach stdout. The projector's main now installs a sink with SetActionSink under the same verbose flag. The player should do the same so the two tools print matching verbose output.

I'll install the sink through platform::SetActionSink next to the window sink. It takes a kind and a line, and I print it as "[kind] line". The kind is a string_view, so I use %.*s with a cast length rather than assuming it is null-terminated. After the run I clear it with nullptr, as the window sink is cleared, so no stale lambda outlives the command. A test should pin down that verbose play prints the tagged action lines and that non-verbose play prints none.